The saturation routines now refuse points from which a component would freeze out, such as the carbon dioxide of a natural gas below 195 K. When they do, they still return the point they found. The envelope-trace test treats any nonzero error as a failed point and scores it a deviation of 1. Frozen-out dew and bubble points should instead be compared against the traced envelope like any other point.

Today `deviation` checks each traced boundary point. A dew point is checked by calling SATP at its pressure and comparing the temperatures. A bubble point is checked by calling SATT at its temperature and comparing the pressures. Any nonzero ierr returns 1.0. That was fine while a nonzero error meant no answer. Now, though, a point refused with error 250 because a component freezes out still carries the T or P the routine found. The natural-gas envelope runs below 195 K, where carbon dioxide would freeze. Those points would all score 1.0 and fail the trace, even though the envelope itself agrees with the routine.

So I name the code as a constant, kFrozenOut = 250. I let that one code through in both branches, and every other nonzero error still counts as failure. I keep the code local, as the dew-enthalpy helper elsewhere does, rather than widening the check to all positive codes. Widening it would hide real failures. The comment above the function should say that such a refused point is kept and compared. A test should pin down that frozen-out points near the low end of the natural-gas trace now compare within tolerance, while other errors still give 1.0.